There are two colour readers that disagree. The general one takes "$00C8F0F0" or bare hex, but not the "0x", decimal or "clWhite" forms that stored settings also use. The bank background reader handles those. I want one reader that accepts exactly what the settings write, so colours read the same everywhere.

Today SzinSzovegbol is documented as parsing "$00C8F0F0" with or without the "$". Beside it, HatterSzinbol does the fuller job for bank backgrounds. It matches a table of named colours case-insensitively, reads hex after "$" or "0x" and decimal otherwise, and keeps only values from 0 to 0x00FFFFFF with no sign, so system-colour codes with a non-zero top byte fail. Keeping two readers means they drift apart. I will move HatterSzinbol's rules into SzinSzovegbol, delete HatterSzinbol and its declaration, and have SzinBeallitasBankbol call SzinSzovegbol.

The one real behaviour change is bare hex digits. Once decimal is accepted, "00c8f0f0" can no longer mean hex, so it becomes invalid. Any callers that pass unprefixed hex probably need a look. The tests should pin down several cases. "$00C8F0F0", lower-case "$00c8f0f0", "0x00C8F0F0" and decimal "13168880" must all give 0x00C8F0F0. "clwhite" must give 0x00FFFFFF. "00c8f0f0" and "$FF000005" must be rejected. "$FF" must still be accepted, and "" and "$" must still fail.